Some file systems report no cluster size for a volume. The report, rating and machine formats should handle that case honestly. Today nothing guarantees how such a volume comes out, and the output might mark a row as the drive's own, rate the slack, or put a size and band into the JSON and CSV that the volume never reported. Wanted: no row is marked as the volume's own, and the German report and verdict each say the size is unknown and so leave it out. JSON gives null for the size and the band, and the CSV summary leaves those fields empty.

The report output is built from a Result. A worked example with a window of cluster sizes lets me feed in a volume cluster size. For a known size, the text marks the matching row with a leading ">", and the closing lines speak of the size and rate the slack. JSON carries volume_cluster_bytes, a band, and per-cluster "own" flags. I want to pin down what happens when the volume's size is 0, meaning unknown. The risk is that 0 is probably treated like an ordinary value somewhere along the way. It could end up matched to a row, shown as "0 Byte", or turned into a band.

I will not hide the volume or fail the run. It still has files and a net data amount worth reporting. So all seven rows stay, the first one starting with "  512 Byte [#", and only the parts that depend on the size change. The allocation/slack sentence becomes "Die Clustergröße des Laufwerks ist unbekannt, daher lassen sich Belegung und Verschnitt nicht angeben." The closing verdict says that without the size the slack cannot be rated. VerdictBand returns 0 for this case, while the JSON band is null. I must keep those two apart so the machine output does not claim a band that means something.

The test should check several things. The text has no "\n>" anywhere. The text ends with the exact tail, including "Datenmenge netto: 5,859 KB". The band is 0. In JSON, volume_cluster_bytes and band are null, there are seven clusters, and none is marked own. The CSV summary line for drive C: with 3 files and 6000 bytes has the size-dependent columns left empty. Beyond the test file, the text, verdict, JSON and CSV writers all probably need a look, so that each handles the unknown size explicitly.